When another copy of the program is in the middle of saving a row or a category, this copy does not always report that quickly. Some of its saves, such as renaming a category, can sit waiting on the other copy's locks instead of saying the server is busy. Every change that touches a row or name being saved elsewhere should give up after a few seconds with a busy error, keep the user's edit, and go through once the other copy is done.

Today the few-second limit on lock waits lives only in ServerBank::begin. It runs BEGIN, then SET LOCAL lock_timeout = '5s', and rolls back if that second statement fails. Any statement that does not go through begin gets no lock limit of its own. That probably includes a category rename in Catalogue, or anything else run outside such a transaction. Such a statement can wait on another client's row lock until statement_timeout cuts it off, if that happens at all, and the error it ends with is not the lock-timeout one (55P03) that maps to ServerBusy.

I will set the limit where the connection is opened instead of patching each caller. PgConnection::open already passes statement_timeout and idle_in_transaction_session_timeout as -c options, so lock_timeout joins them. It gets a new lockTimeoutMs field on PgAddress, defaulting to 5000 and clamped at zero like the others. That covers every statement on every connection, inside a transaction or not. It also means begin can shrink to a plain BEGIN, which drops the extra round trip and the half-failed rollback path. Its header comment should then say the limit comes from the connection.

The test holds an open transaction on another connection that has updated both the questions row and the categories row. While that lasts, Recordset::Update must return ServerBusy and keep hasChanges. Catalogue::renameCategory must return ServerBusy, with 55P03 in its message to prove it was the lock timeout and not some other failure. After the other side rolls back, both must succeed and the row must hold this copy's value.